The dashboard page and the buttons page each repeat the same setup for the full-viewport root window: identical window flags, the same position, size and zero-padding sequence, and the same "##root" window. If one copy changes, the pages can drift apart in look or behaviour. Both pages should open their root window from one shared place so they always match.

Right now drawButtonsPage and the main draw function each declare their own kRootFlags in an anonymous namespace. The flags are no title bar, no resize, no move, no scrollbar, no scroll with mouse, no background, no saved settings and no bring-to-front on focus. Each function then sets the next window's position and size to the main viewport's WorkPos and WorkSize, pushes zero WindowPadding, calls Begin("##root") and pops the style var. The two copies are the same today, but nothing keeps them that way. I'll move this sequence into a helper in the shared drawing-utilities file, next to card and drawText, and declare it in the header. The flags become a local constexpr inside the helper, so the two per-file constants can go.

I'm choosing a begin-only helper over a scope object. Both callers already call End() themselves and go on to use GetWindowDrawList, GetWindowPos and GetWindowSize on the current window. Keeping End() with the caller changes the least. The header comment needs to say that End() closes the window and that the window draws no background, since the frame's clear colour shows through. A test should check that each page's root window fills the viewport's work area with zero padding and the same flags.